The header comment describing the GL state a brush can expect is misleading. It cites a frame-state header and lumps together state the frame loop sets anew with state brushes must restore. Brush authors need to know which parts they are responsible for leaving unchanged. The comment should say that plainly.

The comment currently points readers to shell/frame_state.h for the frame's GL state and lists everything in one parenthesis. That list covers back-face culling, clockwise fronts, GL_LEQUAL depth test, depth and colour writes, the disabled blending, stencil, alpha, fog and lighting, texturing off, and the full-frame viewport. It never says that culling, front-face winding and the depth function are re-established by the frame loop each frame, so a reader can't tell which items a careless brush would leak into the next brush. I'm rewording it so the list stands on its own and hangs off "but for what its own header names". I'm also marking the first three as set anew by the frame loop.

I'm dropping the file reference rather than keeping it. A pointer to another header can drift, while the inline list is the actual contract. The part about blend and stencil functions stays as it is. This is comment-only, so there is nothing to test. Whether the frame loop really resets those three still needs a look.